The image button carries dead bookkeeping. A static counter of constructed buttons is used only to stamp a tool ID during SetToolTip, and nothing reads that ID. IsLoaded and GetToolId also go unused. Remove this leftover state so the class only tracks what it actually uses.

Right now every CImageButton constructor increments the static s_nButtons. SetToolTip copies that running total into m_nToolId, but only once m_bLoaded is set. So the value is just "how many buttons exist so far", not a real identifier. It is also not stable across instances, and it only leaks out through GetToolId. I'm fairly sure nothing calls GetToolId or IsLoaded, but I'll grep the project to confirm before dropping them. m_bLoaded itself has to stay, because SetToolTip and probably the load path still check it. Only the public accessor goes. The constructor becomes empty apart from initialising m_pictures. I'm removing the counter outright rather than making it atomic or per-instance, since no consumer needs the ID at all.

The same cleanup applies to the unused IsCreated accessor on the scrollbar-like class. Its m_bCreated member likely stays if other code still reads it. A test should pin down the tooltip behaviour. SetToolTip before a load leaves the tooltip text empty, and after a load it stores the text. GetLoadCount still doesn't increase on a repeated SetBitmap.